The effect test harness can only feed a plugin a picture that it uploads itself from an Image on the CPU. Some tests need to drive a plugin with a GL texture that already exists, for example one that another effect or an earlier pass rendered into, without reading it back and uploading it again. I want the harness to accept such a caller-owned texture as the input for later frames, and to stop doing so when an image is uploaded again.

Right now SetInput writes the image into the harness's own texture, input_, and sets the sizes inW_, inH_, allocW_ and allocH_. Frame builds an FFGLTextureStruct from those sizes and always uses input_ as the handle. There is nowhere to put an outside texture. I could overwrite input_ with the caller's handle, but input_ is the texture the harness owns, so the destructor probably deletes it, and SetInput would then write over the caller's texture. Instead I keep a second handle, frameInput_, which is the texture Frame actually passes to the plugin. SetInput resets it to input_, so the owned texture is used again. SetInputTexture points it at the caller's texture and sets both the picture size and the allocation size to the given width and height, since an outside texture has no padding the harness knows about. input_ itself stays as it is, so cleanup still only touches what the harness created.

The header needs the new member, initialised to 0, and a declaration noting that the texture is not owned. A test should render with a texture it made itself and check that the output matches the same picture uploaded through SetInput. It should then call SetInput again and check that the owned texture is used. It should also confirm that destroying the harness leaves the caller's texture alive.